Saving a file by writing a new copy and putting it in place of the old one loses what the old file held beyond its owner and permission bits. Its access control list and extended attributes are gone afterwards, and the new copy briefly gets the model's group and other bits before any narrower list is applied. Saving should keep who may do what with the file and what describes it. The new copy should never be more open than the model. Callers should also be able to tell when a file has more than one name (hard link).

Today the file system interface lets a saved copy take the model's owner and its permission bits, and nothing else. Info reports only a kind and a status. createNew with noMoreThanModel grants the model's bits, on POSIX all of them at creation. replace(from, to) only moves the new file into place; on Windows it renames the createNew file through its own handle. So access control lists and extended attributes vanish. The model's group and other bits can also apply to the copy before anything narrower is known.

I want a separate takeAccessRulesOf step, next to takeOwnerOf and takePermissionsOf, that copies the list and the attributes. It fails if any part cannot be copied, and it may leave a part on the file. I will document that noMoreThanModel now means the owner's bits alone until that step gives the rest; the POSIX createNew should mask with 0700 to match. On Windows, ReplaceFileW already keeps the list, owner, streams and attributes, so the new method does nothing there. But ReplaceFileW needs the new file closed, and the open handle is what locks it against removeIfAbandoned. That is why replace takes the Handle and closes it only when a file already exists at the target. A new target is still renamed through the locked handle. The handle is invalid afterwards even if replacing fails, and I will say so in the comment. Info gains numNames, probably so a caller can see that replacing would separate hard links; it defaults to 1 where the system does not say.

Every replace caller, the recording test file system and the POSIX implementation (via libacl and libattr) need updating. Tests should pin down several things. When takeAccessRulesOf fails, the save should fail. The handle should be reported closed after a replace that closed it. numNames should be right for a regular file with extra links.